When the restart wrapper launches a program and waits on it attached, on Windows the child can outlive the waiting process. If that process is killed, crashes or is closed, the child runs on by itself with nothing waiting for it. The launched program should end whenever the process that started it ends, however that happens. Where this cannot be arranged, the program should still start and run as it does today.

Today RunAttached on Windows calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and inherited handles. It then ignores console Ctrl-C, since the console already delivers that to the child, and blocks in WaitForSingleObject. Nothing ties the child's lifetime to ours. If we are terminated, the wait just stops and the child keeps going. The POSIX side probably handles this by passing terminate and hang-up on to the child, and a new test pins that down for SIGTERM and SIGHUP: exit status 128 + sig and dispositions restored afterwards. Windows has no signal to forward, so I need a different mechanism. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does it. The job handle is held in a detail::Handle, so it closes when this process goes, however it goes, and the kernel then ends everything in the job.

The ordering matters. The child must be in the job before it can run or spawn anything, so I start it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, then call ResumeThread. Each step can fail. CreateJobObjectW may return nothing, SetInformationJobObject may fail, and assignment can be refused for a process that may not be placed in one. In each case the job is left invalid and I carry on, so the child still runs as before. I only ask for a suspended start when the job is valid, and whenever I asked for it I always resume, even if assignment failed, so the child is never left frozen. The existing Ctrl-C handling and the wait stay as they are.